When a query runs "SELECT *" against a table on the PostgreSQL server, the result also carries the server's internal row-number column. Programs then see an extra field that is not in the table's layout, and fields read by position are off. "SELECT *" should return only the layout's fields, in the layout's order.

Query::open builds fields_ from every column the statement reports, then copies each row's cells by the same column indexes 0 through columnCount-1. On a server table that includes PgConnection::RowNumberColumn. That column is the engine's own bookkeeping, not a layout field, so it should not appear in the result. Server tables are also being created with that column last rather than first, so that positional reads of "SELECT *" land on the layout's fields. I still have to drop it from the results here.

I'll compare each column name to RowNumberColumn, case-insensitively, skip it, and keep a list of the indexes of the shown columns. That list then drives two things: copying the cells of each row, and the later declared-type check for expression columns. The declared-type lookup has to take the original index, shown[c], and not c. Otherwise, once a column is skipped, the types would be read from the wrong columns. I prefer filtering by name over dropping the last column, because it works wherever the server puts the column. A test should run "SELECT *" on a server table and check both the field list and the values.